Several dialog test files each define their own identical small window class that records the command IDs dialogs post to it: MainWindow in one, View in two others. The duplicates should go, with every such test sharing one recorder from the common dialog test support header.

Right now the colour-match test has a MainWindow, and the X-driven doc dialog tests and the small dialogs tests each have a View. All three are CWnd subclasses that push LOWORD(wParam) into a public std::vector<UINT> commands from OnCommand and return true. The code is the same; only the name differs. I'll put one class, CommandRecorder, in the shared dialog test support header. The doc dialog tests already include that header through their own support file, probably. I'd rather do this than make a separate header, because the support header already holds shared fixtures that use ScratchFolder.

The header now needs platform/gui/WndBase.h for CWnd, Messages.h for LOWORD and UINT, and <vector>. Each test then drops its local class inside its anonymous namespace and uses CommandRecorder in place of View or MainWindow. The tests keep the same assertions on commands, so they are what check the recorder still behaves the same.